In the Facile window, the comment box (Histoire) sits at fw - 45, which is inside the right edge. Its left border shows as a thin empty strip at the window's right edge, and it is not part of the detail panel. The comment box and its label should lie wholly past the right edge so that nothing of them is visible. Both should stay unhidden.

Today Histoire is created at x = fw - 45, so 45 units of it fall inside the zone. Its label, Label[7], is already at fw + 60, which is outside. The leftover sliver of the text box draws as an empty strip beside the detail panel. The comment above the Detail scroll area explains its width by the comment box's edge ("ends where the comment box's edge shows"). That reasoning is tied to the bug. The area's width, fw - 45 - x + 120, really comes from the layout: its rows sit 75 inside it and end 120 before the right edge, mirroring the list, which starts 120 after the left edge. So I rewrite that comment and leave the geometry alone.

The fix is to move Histoire to x = fw so that it begins exactly at the right edge. I keep it visible rather than hiding it, because other code probably still reads or writes it. I also keep the widget instead of removing it.

The test should check both widgets. Each should not be hidden. Each one's geometry should not intersect zone()->rect(). Each one's left edge, mapped to the window, should be at or past the zone's right edge. Being exactly at the edge counts, so the check is greater-or-equal, not strictly greater.